When the application quits, it deletes its children in creation order. The notification centre is created before the push service, so it is destroyed first, and the push service's later teardown touches a dangling reference. Shutdown should be clean no matter which of the two goes first.

PushService keeps a plain NotificationCenter& m_center. It registers itself as the centre's delegate, and also as the delegate of Messaging. Both objects are children of the application. At exit the centre is deleted first, and PushService's destructor or a pending callback then reaches through a reference to a freed object. Reordering construction in main would be fragile, because it relies on an ordering nobody enforces. Since the centre is a QObject, holding it as a QPointer lets the service check whether it is gone before clearing the delegate or calling into it. That means every use of m_center in the implementation needs a null check or a dereference through the pointer, and the header needs QPointer included.

The test builds a centre on a disconnected QDBusConnection and builds the service on top of it. It checks that the service became the centre's delegate, then destroys the centre before the service. It pins down that this sequence does not crash. It also checks that the messaging delegate is cleared afterwards, so the remaining cleanup still runs when the centre is already gone.